The box simulator's command line does not reach the faults we most need for testing reconnect handling. Today it has no way to cut a connection mid-session without answering, to make the box restart and refuse connections for a while before serving again with its settings kept, to send two replies together in one write, to aim a delay, garbage, split or join at a single command's reply, or to choose where a split reply breaks. Those faults should be usable as options. The fault options and their --help text should also come from one shared description, so the tool and the simulator cannot drift apart.

The command-line front end of the simulator declares each fault option as its own QCommandLineOption. Each has a name, a help text, nearly always "Fault: ...", and sometimes a value name. All of them are added in one long addOptions call alongside the ordinary options such as port, flags, firmware and firmware-only. Afterwards an `optional` lambda takes the option object, checks whether it is set, parses a number against a lower bound and writes it into a field of mx::BoxSim::Faults. The three switches, refuse, no-commit-extra and bad-checksum, are read with p.isSet on their own objects.

The simulator is gaining new faults. The fields are dropAfter, rebootAfter, rebootMs, join, joinHoldMs, at and splitAt. It also now exposes BoxSim::faultTable(), a list of FaultOption entries, each holding a name, a value name (nullptr for a switch) and a meaning. If I keep hand-writing one declaration per option, the help text here and the simulator's own description of its faults would be maintained twice and would drift. So I build the fault options from faultTable(). For each entry the help text becomes "Fault: " plus its meaning and a full stop. An entry with a value name becomes a valued option and one without becomes a plain switch. Each option goes into a QHash keyed by name and is added to the parser. The non-fault options stay as they are, in a shorter addOptions call.

Fully generating the Faults assignment from the table would need a field pointer and a lower bound per entry, which the table does not carry. I keep the explicit list of assignments and switch the lambdas to look options up by name. `optional` now takes a C string, finds the option in the hash and otherwise keeps its parse and range logic. A small isSet lambda does the same for switches, and it also reads the new join switch. The new numeric faults get lower bounds that match their meaning. drop-after, reboot-after, fault-at and split-at must be at least 1, because they count commands or bytes. reboot-ms and join-hold-ms may be 0. The existing options keep their old bounds.

There is an edge case in the lookup. fault.find(...).value() on a missing key dereferences end(), so every name I pass must appear exactly in faultTable(). A typo there would fail at run time, not at compile time, so the names in this file and in the table need a careful cross-check. The help text changes slightly in form, since each meaning is now wrapped as "Fault: %1." and the wording comes from the table. The meanings in faultTable() should therefore read as clauses without a trailing full stop. The unset defaults stay with the Faults struct: at is -1, dropAfter and rebootAfter are -1, rebootMs is 1000, joinHoldMs is 100 and splitAt is 200. An option that is not given leaves its field alone.

Beyond this file, the simulator has to implement the faults. That means connectionFault for drop and reboot, sendReplies and flushJoin for joining, the split position in queueReply, the `at` targeting and a fault-hit counter. It also needs the table itself, which probably lives in a separate faults source file. QHash has to be included here.

The tests should pin down the runtime behaviour. A joined reply must arrive as exactly two packets in one read, the second being either the next command's reply or an unasked StatusPoll, with faultHits equal to 1. A drop on command 2 must end the connection without a reply. A reboot must refuse connects for rebootMs and then serve again with the settings kept. For this file, a quick check is that --help lists every table entry and that an out-of-range value such as fault-at 0 exits with status 2.